Reading and writing two-tone decode rows can lose data the radio holds. A row is treated as all-or-nothing. If any decoder in a row has no tone pair, the whole row's first cell is cleared. The next write then sends the entire row as zeros and wipes the decoders that were set. A row whose first cell is blank is also written as zeros, even when the user filled in its other cells. Each decoder should stand on its own, so that a read followed by a write returns every byte the radio had.

Right now `decodeDecodeRow` walks the decoders of a row. When a decoder's pair byte is zero, it clears `row.decode1` and skips that decoder. So one unused decoder anywhere in the row blanks the row's first cell. On the write side, `encodeBlocks` checks `isBlankCell(cells.decode1)`. If that cell is blank it skips the row, and the row stays twelve zero bytes "whatever its other cells hold". Together these two rules turn a partly filled row into an empty one. The comment shows this was intended ("a row is complete or empty"), but the radio does keep a decoder with no pair next to decoders that have one. The intent is wrong, not just the code.

My plan is to make the decoder the unit instead of the row. A decoder is its `kBytesPerDecoder` cells. On read, a decoder whose bytes are all zero becomes empty cells. On write, a decoder whose cells are all blank leaves its bytes at zero and is not encoded. The helpers would be `isBlankDecoder` and `encodeDecodeRow`. Any other decoder is encoded field by field through `encodeFieldText`, and the first error stops the write with that message. I will replace the call to the generic `encodeFields` for decode rows with this per-decoder loop. I prefer this to keeping the row-level rule and adding exceptions, because the mapping stays symmetric: zero bytes become blank cells and blank cells become zero bytes, decoder by decoder.

A decoder can also have pair 0 while its other bytes are non-zero. To keep that one faithful, I will give `pairField` `withBlankAsZero()`. A pair cell holding 0 is then shown blank and written back as 0. It should not be refused or dropped. This also covers a user who fills the response cells but leaves the pair empty.

There are edge cases to check. A decoder that is partly blank is not "blank", so its non-pair cells go through `encodeFieldText`. If one of those cells is empty and the field has no blank-as-zero rule, it probably produces a refusal, which seems right. A fully blank row now writes as zeros because every one of its decoders is skipped, so the old behaviour stays for truly empty rows. The all-zero test on read should compare the same bytes that the decoder's three fields occupy. I need to confirm the offsets and the `kDecodeFields` order against the layout, because the check indexes from `base` by decoder.

Tests should pin down several cases. A row whose middle decoder is all zeros must read with only that decoder's cells empty and write back byte-identical. A decoder with pair 0 and a non-zero response must round-trip. A row with a blank first cell but filled later decoders must keep those decoders on write. A completely blank row must still give twelve zero bytes. I should also make sure existing decode-row tests that expected `decode1` to be cleared are updated to the new per-decoder behaviour.